Exporting an ID3v1 tag to a side file should never leave a broken or half-written side file behind. If the final step of putting the new side file in place fails, the old side file in the target folder must stay byte-for-byte as it was. No stray temporary file should remain, and the user should get the usual "Error saving file" message naming that side file. A side file that would be the file itself is still refused.

The side-file test today covers only one failure: exporting with Main.WriteID3v1 into the file's own folder, where the side file would be the file itself. That case gives "Error saving file:\n" plus the path and leaves the file untouched. Nothing covers what happens when an existing side file in another folder is being replaced and the replacement step itself fails. If the write goes straight into the target, a failure there could truncate or corrupt the old side file. If the write goes through a temporary file, the temporary could be left lying in the folder. I want the export to write the new content separately and then swap it in with one replace step. On failure it should keep the old file and remove the temporary. Any failure should show the same error message the self-overwrite case already shows.

To test this, I need to force the replace step to fail without depending on file permissions, which behave differently across platforms. So I plan a scoped hook that swaps out the replace call for one that returns -1, brought in through FileReplaceStepOverride.h. The export code probably needs to route its final rename through that hook, and this still needs checking there. The test puts 128 'x' bytes at out/self.id1 and exports into out. It then checks three things: the error text names that path, the bytes are unchanged, and the directory holds exactly one entry. I am folding this into the existing test and renaming the test to match.